When the reference solver runs, three kinds of case get the wrong label or the wrong handling. First, the reference sometimes returns a shut check valve or idle pump with heads across it that would push flow through, and raises no warning; we accept those states when we should correct them. Second, a system where nothing flows gets reported as unsettled, though its zero flows are correct. Third, a Darcy-Weisbach case whose calibration keeps swinging near the laminar/turbulent switch should get its own explanation, not a generic "did not settle".

Today `update` treats the reference's states as unsettled only when it raises warning 1 or 2. With no explicit status, that flag makes us call `takeOverStates`. With explicit status, we run `decideStates` instead. After `kMaxRounds` the case becomes `ReferenceFailed`, labelled either "check valve and pump states did not settle" (when unsettled or changed) or "calibration did not settle". Those two labels are the whole story: a warning is the only way we learn the states are off, and every failed calibration is described the same way.

The first gap is a reference that reports a check valve or pump as shut, with no warning, while the heads it computed would drive flow through it. I want a check that reads the reference's own heads. For each directional link that is not blocked and carries at most `kTinyFlow`, I compare the upstream head against the downstream head. For a pump I add its shut-off head, `heads[0]`, to the upstream side, and I allow a 0.01 ft margin. If any such link fails, the states do not hold and I take them over, just as I would after a warning. I only run this when the case has no explicit status, because with explicit status `decideStates` already judges each link. Links with no result or missing end heads are skipped rather than guessed at.

The second gap is a stagnant system. The reference's stop test divides flow change by total flow, so when nothing moves it can never pass and the reference reports the system unbalanced. If the case has explicit status, `decideStates` changed nothing, and the largest absolute flow is below a new `kStagnant` of 0.05 gpm, I clear the unsettled flag; the zero flows are the answer. I keep the raw "flapped" signal separate from this final `unsettled`, because the takeover decision still needs the raw one. I still need to check how the calibration code after this point reads `unsettled`, since its meaning narrows.

The third gap is the label for a failed calibration. Our Darcy-Weisbach friction jumps from 64/Re to Colebrook at Re 2000. A link running near that point can have no flow at which the heads balance, so calibration oscillates for good. When the states are not to blame, I look for a pipe in the reference result with Re strictly between 1000 and 4000. Fittings count only when the system treats them as equivalent length, and pumps never count. If one is found, the label says the law jumps at Re 2000. The states label keeps priority, and the generic label remains the fallback. `reynolds` is defined further down, so it needs a forward declaration above `nearLaminarJump`.

I considered simply treating warnings on zero-flow systems as success, or widening the calibration tolerance near the transition. Both would hide real disagreements. The narrower rules only excuse cases we can explain: states that are consistent with zero flow, or a friction law with a known discontinuity.

Tests should cover three things. A shut check valve with a positive head difference and no warning should now lead to a takeover. A network with explicit status and all flows below 0.05 gpm should not be treated as unsettled. A Darcy-Weisbach case that exhausts its rounds with a pipe near Re 2000 should get the new message, while a Hazen-Williams case in the same situation keeps "calibration did not settle".